The encoder writers still take audio as a left/right pair of raw byte buffers. There is a separate "wide" path just for high-bit-depth or multichannel WAV. The WMA writer therefore handles only mono or stereo at the source's own sample width. Every writer should take the same planar 32-bit sample input. WMA output should work for any channel count and bit depth, and the WMA encoder should always be fed 16-bit PCM.

Right now WmaWriter::Put receives left and right byte pointers and takes its sample size from Format().bits. Mono is written straight through; stereo goes through InterleaveStereo. Begin opens the encoder with format.bits as the input width, so a wide source would hand it samples it probably can't take. The WAV writer and BackgroundWriter are moving to a single Put(const int32_t* const* planes, int frames), and the separate PutWide and wide flags are going away. WMA has to match that signature.

For WMA I'll interleave the planes down to 16-bit samples using InterleaveSixteen, passing it Format().bits so it knows how to scale. Begin then always tells the encoder 16 bits, whatever the source format is. The write length is frames × channels × 2. I compute that directly rather than trusting interleave_.size(), because the buffer may be left larger from an earlier call. A test should check that 24- and 32-bit input comes out as correctly narrowed 16-bit output, that mono and multichannel both interleave correctly, and that the byte count is right.